Replaying a recording of a run that ran out of memory does not end the way the recorded run did. A replay that has enough memory goes past the point where the original failed. It reports a replay divergence and cuts the journal there, so the recording is overwritten with a new error. When a replay reaches that point and finds a divergence, it should instead stop at the recorded out-of-memory pause and keep the recording intact.

Today both `error_pause` and `fail` handle a `ReplayDiverged` error the same way. They call `journal::cut_before_next_push` at the cursor and raise a fresh error pause built from the divergence. That is right for a real divergence. But when the event at the cursor is the recorded error pause of a run that ran out of memory, the replay is simply doing what the original never got to do. Cutting there throws away the recorded pause, the clock reading and the end that follow it.

Before cutting, I will ask the journal, through `take_recorded_out_of_memory`, whether the cursor sits on such a pause. Only a non-retryable error pause whose code and message match `out_of_memory_error("the run")` qualifies. If it does, the cursor moves past that pause and the pause becomes the interrupt. I will also set `served_out_of_memory_` so that `record_end` passes over the recorded clock reading and end instead of making new ones. I am wrapping this in one helper so that both divergence sites, and the interpreter's own out-of-memory path, share it. Any other divergence is still cut as before.

Tests should cover three things. A replay with plenty of memory of a recorded out-of-memory run should end with that pause and leave the journal unchanged. A real divergence should still cut the journal. A recorded error that is retryable, or has another message, should not be served as an out-of-memory pause.